An MText's geometric extents stop at the boxes measured for its runs. Anything drawn beyond those boxes is left out, such as a "g" descender below the baseline. The quick extents are a height-sized box around the location, they are refused outside the XY plane, and they can disagree with the exact box. The extents should cover everything the MText draws, in whatever plane it sits, and the quick query should give the exact box.

Today the MText's getGeomExtents(box, false) returns the union of the measured run boxes. The existing test confirms this: with a SHX run and a TrueType "Hg" run, the box's bottom is at y 0.0 and its right edge is at 10.0 plus the TrueType face's measured max. That box never reaches the descender the glyphs actually draw. I want the entity's extents to come from walking the runs the same way worldDraw draws them, with the same fonts, text style, start point and angle in the normal's plane, plus underline and overline ends. Then the box will match what is shown. Pulling the per-run style setup out of worldDraw into a shared helper keeps drawing and measuring in step, so it is better than writing a second approximation.

The measured-run box is still useful and should be tested on its own terms. So the existing assertion moves to the implementation's getGeomExtents, called with the style and explicit arguments. A new check then pins down the entity's drawn box. Its bottom must fall below -0.1, which is the descender. On every other side it must be at least as large as the measured box. Elsewhere, the quick extents become this exact box, kept until the MText changes, and the out-of-plane refusal case goes away.